The main window's address harvesters are not wired up yet. The menu items "Scan Outlook Folders for Addresses...", "Scan Outlook Contacts for Addresses..." and "Scan File Folders for Addresses..." should each be enabled and should open their harvesting dialog. The scan-folders button on the main form should also be enabled and should do the same as the Outlook folders scan. Whatever addresses a harvester finds should go through the usual "Enter Addresses" flow, and the list should refresh afterwards, just as it does for manual entry.

In connectMaintenance, actions are tied to handlers through bind(name, lambda). The manual-entry action mkManual runs its dialog inside wholeList(...) and then calls m_core.UpdateDisplay(). The harvesting actions have no such binding here, so they do nothing. The btnscanfolders push button is probably disabled in the form, and it is not connected to anything.

I'll follow the mkManual pattern so that every harvester gets the same whole-list handling and display refresh. The Outlook folders scan and the contacts scan differ only in a boolean that goes to TdlgGetMore::GetAddressesFromOutlook. A loop over {false, true} with a single lambda avoids writing the handler twice. That call also needs *m_core.senderMethodAsker on top of the rules, data module, settings and prompt that manual entry passes. The file-folder scan goes to TdlgScanFolder::ScanFileFoldersforAddresses1Click with the same arguments as manual entry. The button is enabled in code, and its clicked signal is connected straight to trigger on the mkScanOutlookFolders action. That is better than binding a second lambda, because the button then can't drift from the menu item. findChild will dereference null if the button is renamed, so that name needs to match the form. Both new headers have to be included.

The action-table test should get rows for mkScanOutlookFolders, mkScanOutlookContacts and mkScanFileFolders. Each row pins the menu text, an empty shortcut and the enabled flag of true. A further check that clicking btnscanfolders fires the folders action would be useful if the test harness can do it.